The link-page tests check that the upload, FOTA-prepare, AdvGlowButton3, Wi-Fi start and server start buttons are held off during a transfer. Today that check is copied as a loop in several places, and one spot checks only two of the buttons. When a loop check fails it stops at the first wrong button, so the report never shows the full set. I want every one of these checkpoints to verify all five buttons the same way, and a failure to report at once exactly which buttons were disabled, so a regression can be read straight from the failure output.

Right now the test file checks the buttons that could take the module away in two styles. In searchConnectAndUpdate, and at the end of transferHoldsTheLink, there is a loop over an initializer_list of five widgets: btnUpload, btnPrepareFota, AdvGlowButton3, btnWiFiStart and btnSrvStart. Inside the loop a QVERIFY2 asserts that each one is disabled, or in other places enabled, and prints the objectName. In the middle of transferHoldsTheLink, after the first packet has gone out, a single QVERIFY checks only Button3 together with btnWiFiStart and AdvGlowButton3. That means btnUpload, btnPrepareFota and btnSrvStart are not checked at that point.

That narrow check is the real gap. A regression that re-enables the server start button partway through a transfer would slip through this test. There is a second, milder problem. The loop stops at the first widget that is in the wrong state, so the message names one button and says nothing about the others. If the enable logic is wrong for three buttons, I would only learn about them one run at a time.

My plan is to add a small static helper that takes the form and returns the objectNames of whichever of the five widgets are disabled, in a fixed order. Alongside it goes a member list of the same five names in that same order. Each checkpoint then becomes a single QCOMPARE. While the transfer runs, I compare against the full list. Once it is finished or stopped, I compare against an empty QStringList. QCOMPARE on QStringList reports the two sizes, or the first index where the lists differ, rather than printing both lists. I prefer this to pulling the loop out into a helper that still asserts per widget. That would remove the duplication but keep the stop-at-first-failure report. I also prefer it to comparing a bitmask, which would be unreadable in the output.

The ordering needs care. The widget order inside the helper has to match the order of the expected list exactly, or the comparison fails for no real reason. I keep both lists in the same sequence and declare them next to each other in the class. Button3 stays outside the set. It behaves the opposite way: it is enabled during a transfer and disabled when idle. Keeping it as its own QVERIFY keeps that meaning clear. The helper casts each member to QWidget*. That is probably needed because the button types differ and the braced list needs one element type.

One thing I still need to confirm is the objectNames. The comparison depends on objectName returning exactly "btnUpload", "btnPrepareFota", "AdvGlowButton3", "btnWiFiStart" and "btnSrvStart". If the form does not set these names, both sides would disagree. The old QVERIFY2 messages used objectName too, but only as text, never in a comparison. I should check how TForm1 names its widgets. The helper takes a const TForm1*, so the member access has to work through a const pointer. That should be fine for pointer members.

Once this is in place, the tests pin down that all five controls are disabled right after the upload is clicked. They also pin down that all five are disabled once packet 0 has gone out, which is the point that used to check only two of them. Finally, all five must be enabled again after a successful update and after a user stop. In both transfer tests Button3 keeps its own opposite expectation.